When Ostrevan is asked to open files that are missing, the warning names the first twenty and then says "and N more". Other alerts about failed files list every name, so a batch of thousands makes an alert taller than the screen. These alerts should all name the first few files and count the rest the same way, with counts grouped as the user's language writes them.

Separately, asking for a picture to open full screen opens it in its normal viewer window. Full screen should really mean full screen, as it already does for movies.

Right now reportMissingFiles takes paths.mid(0, 20), converts those to native separators and appends "and %1 more" with a raw integer. Alerts elsewhere (quick scan, export, mail conversion failures, left-out entries) join their whole list. The web-gallery announcement has its own copy of the twenty-and-more logic. I want one shared helper on Alerts, namedList(names, shown), and every one of these callers should use it. Its rules: it names the first `shown` entries, with at least one. A list that is only one longer than `shown` is named in full, so no alert ever says "1 others". The remaining count goes through QLocale, falling back to US English under the C locale, so 5997 reads "5,997". Here I still convert every path to native separators and let the helper do the trimming. The tests should pin down the edge counts 0, 1, shown, shown+1, shown+2, a large count with grouping, and shown=0 treated as one.

For the open route, the ImageViewer branch ignores mode today. I'm adding a virtual openImageFullScreen that falls back to openImage by default, and the real viewers override it. The ternary has to nest so FullScreen picks the right image call. A viewer that refuses the file still falls through to forDesktop.